Through a proxy, the transfer class reports one status code, and it is ambiguous which hop it describes. I want the general status to be the proxy's answer to the tunnel request (0 when the proxy only forwarded a plain request). The origin server's status should stay available separately, so callers can still tell an error page from a real document, and a 404 fetched through a proxy should never end up saved as a feed. Separately, when a resumed download breaks off, the file is left incomplete. It should start over once instead.

Today readStatus stores CURLINFO_RESPONSE_CODE in m_responseCode, with a comment saying it is always the origin's answer, even through a proxy or tunnel. needsLogin and callers such as FetchUrlToFile read that one value. I want the kept status to describe the proxy leg. So when m_proxyHost is set, readStatus will take CURLINFO_HTTP_CONNECTCODE for m_responseCode. Before that, it stores the origin's code in a new m_serverResponseCode, exposed through a getServerResponseCode accessor. needsLogin follows getResponseCode, so through a proxy it no longer reports the origin's 401, and the header comment has to say that. The risk is callers that judge a page by getResponseCode: behind a plain proxy they now see 0 and would accept a 404 body. FetchUrlToFile's 400-or-more check after the login form has to move to the server code, and other callers of getResponseCode probably need the same look.

For downloadToFile, the restart condition today covers only CURLE_RANGE_ERROR and CURLE_BAD_DOWNLOAD_RESUME. I am adding CURLE_PARTIAL_FILE, so a resumed transfer that breaks off starts over once. The restart is skipped when the sink hit its size limit. It also resets sink.received, because the old partial bytes are deleted and must not count against the limit. The header comment gets the broken-off case.

Tests should pin down several things. Through a proxy with no tunnel: getResponseCode is 0, needsLogin is false, and the server code is 401. A 404 fetched through a proxy fails and leaves no file. A server without range support, under a limit only the new body respects, still succeeds. A resume that breaks off issues exactly two requests, first "bytes=10-" and then one without Range, and ends with the full content.